The results window keeps a raw pointer to the statistics object it was built with. The main window, though, makes a fresh statistics object for every session and keeps it in a `std::unique_ptr`. Unless `setInfo()` is called each time, the window goes on counting into a stale object, and may touch one that is gone. Between sessions there may be no object at all, and the window would dereference null.

The window should always use the current session's object without being told. The mark counter should keep updating. The marked-file actions should stay correct even when no statistics exist.

Today `TformCheckContentMain` holds `TInfo *m_info`. The constructor fills it by calling `setInfo(info)` near its end. `setInfo` stores the address and, if the object has no `OnChange`, attaches a handler guarded by a `QPointer` that calls `RefreshCounterTexts()`. `deleteCheckEnable`, `RecountList` and `RefreshCounterTexts` all dereference `*m_info` unconditionally. That is fine for a single long-lived object. It breaks when the main window replaces its session object inside a `unique_ptr`, or resets it to nothing between sessions: the pointer then refers to a freed object or is null.

I could make the main window call `setInfo()` at every swap. But that leaves a window of staleness and depends on every caller remembering. Instead I want the window to ask for the current object at each use. I'll replace the pointer with an `InfoSource`, a `std::function` returning `TInfo*`. There will be three constructors. The existing `TInfo&` one captures the address. A new one takes a `std::unique_ptr<TInfo>&` and reads `holder->get()` each time. A third takes the source directly, and the other two delegate to it. `setInfo` stays for callers that do replace the object explicitly; it just swaps in a source returning that pointer.

Attaching the counter handler can no longer happen once, because a new session object appears silently. I'll move that into a private `currentInfo()` helper, which every user goes through. Each time, it fetches the object and attaches the `QPointer`-guarded handler if `OnChange` is empty. A handler the main window installed itself is left alone. The handler should refresh from the object it was given. That means an overload of `RefreshCounterTexts` taking the changed `TInfo`, and I need to make sure the header declares it. The constructor no longer needs to call `setInfo`. The handler is now attached on first use rather than at construction, and the header comment on `setInfo` should say so.

For the null case, `RecountList` and `RefreshCounterTexts` simply do nothing. `deleteCheckEnable` still has to enable the actions correctly. Without statistics it falls back to checking whether any row is both `shown` and `checked`, so `delCheckAct`, `RemFromListAct`, `copyToAct` and `movetoAct` still follow the marks. I should look over the rest of the file for any other use of `m_info` that needs to go through `currentInfo()`.

A test should build the window from a `unique_ptr` holder and show results, then check the marked count and counter text. Next it should replace the object, mark another row and trigger `marksChanged` and `deleteCheckEnable`. It should then verify that the new object got recounted, received an `OnChange` handler, and that the counter text reflects it. Finally it should reset the holder, call `updateAllAction`, and confirm `delCheckAct` is still enabled without crashing.